The function that turns line 1 of the settings file into the path of Sorel.exe sits among the health and balloon code, though it only reads settings text. It belongs with the other line-1 readers, so that code opening the settings program can use it without depending on the health module.

Today SettingsProgramPath is declared beside BalloonFor and kMaxLogBytes. It takes the part of the header line before '=' and accepts it only as a full path, either a drive letter with ":\" or a leading "\\". It then walks the folder in CP932 steps, skipping the trail byte after each lead byte, to tell whether the last character really is a backslash. A name like 表, whose second byte is the backslash byte, must not count. It appends "\Sorel.exe", adding the separator only when the folder lacks one. That is pure parsing of the header line, just like HourTextOf and TimedStartFlagOf, so I am moving the function, unchanged, next to them in the settings text header. The agent's window code then needs only the settings text header and not the health one. I am not copying the function, because two copies would drift.

The body uses IsCp932LeadByte, which I still need to check is reachable from the settings text source. The test moves from the Health suite to SettingsText. There it probably needs the sorel:: qualifier. The same cases stay: a trailing backslash, no backslash, 表, a network path, a relative folder, an empty folder, a line without '=', and an empty line.